The printing window's report control can only run ordinary reports. A deck of cards cannot be printed or previewed through it, because there is no way to treat the report file as a deck file and lay its cards out with the chosen card options. Deck printing should go through the same control, use the same destinations, and get the right page setup when printed.

Today ReportEngine::render() always passes the report file and the read-only library connection to ReportRenderer::render, then sets the title, destination and maximized state on the job. run() copies a ReportRequest into the engine's settings and starts it straight away, so a caller cannot set up the engine and then call render() on its own. I add an optional deck to ReportRequest and a matching m_deck member with a setter. When it holds a value, render() skips the renderer. It records the file path and builds a Deck from DeckTemplate(file).spells(library) and the options. Title, destination and window state are still set the same way in both cases. An empty optional keeps the present behaviour, so existing requests are unaffected.

I split run() into setUp() followed by start(), which lets a preview or test render a job without sending it anywhere. Printing also has to change: SystemReportOutput uses DeckPages::setUp for a deck instead of the default margins. A test should check that a deck request yields a job with deck set and reportFile filled in, and that a request without a deck still goes through the ordinary renderer.